The GTK browser frame and the code around it are formatted inconsistently. Some functions sit on one line and others are spread out. Some long signatures and calls run far past the width the rest of the project keeps to. Switch cases put their return on the label line. The file's own header is placed differently from the other includes. This makes reviews noisy and invites pointless churn whenever someone touches a line. I want these sources brought into one consistent, mechanically enforceable style. Nothing about how the program behaves should change.

The frame source currently mixes styles. Small helpers such as `Utf8`, `OnAddressActivate`, `SetTitle`, `SetStatusText`, `SetAddressText`, `Show`, `Hide`, `IsVisible`, `Minimize` and `Maximize` keep their whole body on the signature line. Other functions are fully expanded. `MessageTypeOf` puts each `return` on the same line as its `case`. Several lines run well past the width used elsewhere. Examples are the `GtkWindowFrame` constructor's initializer, `RunGtkMessageBox`'s parameter list and the `gtk_message_dialog_new` call. The `g_signal_connect_data` calls with inline deleter lambdas and the `g_timeout_add_full` call in `StartTimer` are long too. The `SetMessageBoxHandler` lambda in `InstallGtkMessageBox` is wide as well. The include block opens with "browser/gtk_frame.h" set apart, followed by a blank line and then <set>.

The cause is probably that nothing enforces a single style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible approach is to settle one formatter configuration and apply it mechanically across the browser, platform and dialog sources in one pass. The functions with an empty body, `CDialogIE::OnPageLoaded` and `CDialogIE::OnTimerTick`, stay on one line. Short non-empty bodies get expanded, so the configuration should keep empty bodies compact and expand everything else. Long argument lists break at the column limit and align under the open parenthesis where they fit. Where they do not fit, they fall back to a continuation indent. That is why the `g_signal_connect_data` calls end up with their arguments starting on a fresh indented line.

Every edit must be whitespace, line breaks or include order only. I have to watch a few spots where the formatter's choices look odd but are harmless. In the webkit control's `CallBody`, the string concatenation splits " f(" + list + ..." awkwardly across lines. The expression is unchanged, so I accept it rather than hand-tuning around the tool. Hand-tuning would just be undone on the next run. Lambdas passed as deleters in `g_signal_connect_data` and `g_timeout_add_full` keep their single-line bodies. Only their position moves.

The include change needs a closer look. Under the chosen sorting, "browser/gtk_frame.h" and "browser/webkit_control.h" no longer lead their files. Each is sorted among the other quoted project includes, after the system headers. With the own header no longer first, the build no longer checks that these headers compile on their own. I should confirm that gtk_frame.h and webkit_control.h still pull in everything they use, for example GTK types and <string>. If they relied on something included earlier, I would need to fix the header rather than the order.

Beyond this file, the same pass reaches the frame header's `CreateFrame` declaration. It also covers the factory and registry helpers in the dialog code, the webkit control's request and script setup, and `ShowMessageBox` in the platform message box code. Other sources probably need the same treatment for consistency, so I should run the formatter over the whole tree rather than only these files.

Since behaviour must not move, the meaningful check is that the project builds cleanly and the existing tests still pass, with no semantic edits mixed in. To keep this from regressing, a dry-run format check in the build or CI would be useful. It should fail when any file differs from the formatter's output. That pins down the style going forward.